A saved view document keeps the region, colours and picture settings, but not the formula's parameters. A view of a parameterised fractal therefore reopens, or becomes a movie frame, with the wrong shape. Views should carry their parameters, and a catalogue view should open with its own.

Right now ViewDocument holds the drawn region, the colour offset and adjustments, an optional loaded palette and the picture settings. The header only forward-declares fractals::View, so nothing about the formula's parameters can live in the document. DefaultView seeds a document from a catalogue view's region and colour offset only. I'll add a fractals::Parameters member. That means including fractals/Catalogue.h in place of the forward declaration. DefaultView will copy the window's own parameters, and the comment should say so.

Because operator== is defaulted, parameters now count toward equality. That is what I want: two views that differ only in parameters must not compare equal. The movie code does not depend on this, because it compares Parameters themselves rather than whole views. ParameterPath compares the start and end Parameters to decide whether a movie morphs them, and ViewFrameText writes the frame's parameters into each frame's view. The view file's reading and writing still need a look so the parameters round-trip. Whether kViewFormatVersion has to change also needs checking. A test should pin down that DefaultView carries the catalogue parameters, and that a save and load keeps them.